When the household form (block 1) saves or deletes a household, the row is committed first. The FSU's household counts are recounted and written afterwards, as a separate step. If that step fails, the file keeps the new row but the old counts, and the program only reports it. Saving or deleting a household should change the row and the counts in the file together, or change neither. Memory and the control screen should change only once that has succeeded.

Today CmdSave_Click inserts or updates the row and sets ExistsFlag, and the header comment says the save runs in a transaction of its own. Then RecordSaved calls RecountHouseholds, which runs UpdateHhCounts and shows the count on the Packet. If the recount throws, it only reports "…but the household counts could not be redone", and the row stays committed. Delete works the same way through RecordDeleted. RecountHouseholds also saves and restores ExistsFlag around the call, so the recount does not disturb the template's flag. The cause is that the counts are written in their own unit of work, apart from the row.

I mean to give the base a WriteAlong hook. It runs inside the save's or delete's db::Transaction, after the row is written. Here it calls WriteHhCounts, which writes the counts as part of the open transaction and touches no memory. I keep the returned figures in recounted_. After the commit, RecordSaved and RecordDeleted call TakeRecount. That takes the figures into the shared state through TakeHhCounts, updates ShowHhCount, and clears recounted_. I don't fix this by catching the error and retrying or rolling back by hand inside RecordSaved, because by that point the row is already committed. Edge cases: a non-household screen gets no recount, so TakeRecount returns early. A failed save must leave recounted_ unused, and WriteAlong resets it on each call. ExistsFlag is set only after the commit now. Tests should check that a throwing counts write leaves neither the row nor the counts changed, and leaves the flag and the screen unchanged too.